Widgets across the settings UI each build their Qt stylesheet strings by hand from the theme colours. The same fragments, such as the borderless transparent tool button and coloured text on a clear background, appear in many places. The styling should come from one shared set of theme style helpers, so that the look stays consistent and can be changed in one spot.

In the shortcut recorder, the remove button gets an inline "QToolButton { border: none; background: transparent; }" string. The warning note label gets "color: " plus Theme::warn.name() plus a transparent background. The profile row, the settings window, the command editor and the profile sheet carry near-copies of these fragments. Their scroll areas, menus, sliders and strips are also styled inline, so the duplication is spread across files rather than being local to this one.

I'm collecting these into a ThemeStyle header that the other call sites will also include. Here I switch the remove button to ThemeStyle::bareToolButton() and the note to ThemeStyle::textOverNothing(Theme::warn). I'm not writing a file-local helper, because it would only move the duplication. The helpers still need a look to confirm they emit exactly the old rules: no border, transparent background, and the warn colour. bareToolButton must not pick up the menu-indicator rule that bareMenuButton carries. A small test could compare each helper's output against the previous literal strings.